Several test sources, including the studio filter design tests, no longer match the project's formatting style. Some lines run past the configured column limit: long EXPECT_NEAR assertions with streamed messages, one-line initializer tables, and multi-variable const declarations. Other lines are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff. The files should be brought to the formatter's output, with the tests' behaviour unchanged, so that later edits produce clean diffs.

The filter design test file has lines longer than the project's column limit. Examples are the `hp2` magnitude assertion in the first- and second-order test with its trailing `<< fc << " " << d << " " << f` message, the `cases[]` table of peak parameters in the peak test, and the const declaration of `g`, `s` and `e` in `Terms`. The `highExpected` expression in the shelf test has the opposite problem. It was wrapped by hand at the division, aligned under `std::abs(`, which is not the break the formatter picks. These are probably all spots that were typed by hand and never passed through the formatter, and the sibling test files have the same drift.

I don't want to reflow these lines by eye, because the next formatter run would undo any manual choice that differs from its own. Instead I'll take exactly what the formatter produces. In practice that means:
- the long `hp2` assertion keeps its arguments together and moves the streamed message onto an indented continuation line;
- the `cases[]` table breaks into rows with column-aligned entries;
- `e` drops onto its own continuation line aligned under `g`;
- `highExpected` breaks after the `=` and puts the whole `std::abs(...)` quotient on one line, since it fits there.

The other test files get the same treatment. Their results are of the same kinds:
- template headers split from the function signature;
- message streams moved to a continuation line;
- brace-initialized aggregates packed onto one line after the opening brace, packed into column-aligned rows, or spread one entry per row;
- trailing comments realigned to a single space run;
- in one place a wrapped assertion joined back onto one line because it now fits.

The main risk is changing meaning by accident. Every edit has to touch whitespace and line breaks only. No token may move, and no literal, operator or argument order may change. I'll check that the initializer tables keep the same entries in the same order, because re-packing them into aligned columns is where a dropped or duplicated brace would hide. The same goes for the shelf expression, where rejoining numerator and denominator must keep the division inside `std::abs`. Comment text beside the noise-stage parameters and the speaker-volume constants must survive the realignment word for word.

Nothing outside the test sources needs to change, and the formatter configuration stays as it is. I'm conforming the code to the config, not the reverse.

No new test is needed, since behaviour must be identical. The evidence is twofold. First, the existing suites (filter design, dust system, mix bus levels, device sim stages, speaker volumes) should build and pass exactly as before. Second, a dry run of the formatter over these files should report no further changes, so the files stay stable under it.